Our tables don't coexist well with other xBase programs on the same machine. Those programs never write the private bookkeeping we keep in the index header. So whenever one of them appends records or updates the index, we either rebuild the whole index or refuse to open the table for reading. They also can't see that we have a table open, because they check flock() on the files, not our "in use" byte.

We want three things. Records that another program appends should come into the index in place. Readers should be refused only when the index really is missing keys. Opens should be visible both ways, including during a pack.

Today the index's state comes from engine-specific bytes in the compound header: a mark, a covered record count and a pending flag. `repairIndexLocked` rebuilds the whole index whenever the index is not `ours`, is `pending`, or counts a different number of records than the table. `prepareIndexUpdate` and `refreshIndex` route into it. `updateRecord` calls `setPending` before writing a record whose keys move. `moveKeys` then removes and inserts the keys and calls `finishUpdate(recordCount())`. `checkAtOpenForReading` refuses the table on the same pending or count test. Beyond that, openness is signalled only through the shared "in use" byte.

The cause is that this scheme only describes processes running this engine. Another program that appends a record and keys it properly still leaves the covered count behind, so we throw the index away and rebuild it. A program that appends without keying leaves us unable to tell which records are missing. A reader just gives up. The bytes also occupy reserved header space that other programs are free to ignore or clobber. I'll drop the mark, the covered count and the pending flag from the index entirely, so that `rebuild`, `writeNew` and `finishUpdate` no longer take a count, and `State` loses `ours` and `recordCount`.

Instead, the index content and the record locks will say what is missing. `findUnkeyedLocked` walks every tag once at open and collects, into `m_unkeyed`, each record number up to the count that has no entry in some tag. It also sets `m_covered`. `catchUpLocked` adds anything appended past `m_covered`. Then it inserts the missing keys of each record whose record lock it can take, and leaves locked records to their writer. The record lock becomes the signal that a write is in progress. So `appendRecord` must take the new record's lock before writing it and hold it until its keys are in. `updateRecord` removes the old keys before writing and inserts the new ones after. A crash in between then leaves a record without a key, which a later catch-up repairs, never a key pointing at other data. `rebuildIndexLocked` likewise skips records locked elsewhere and remembers them as unkeyed.

There are several edge cases.

- **Damage:** a `CdxIndex::Damaged` thrown during catch-up falls back to `rebuildDamagedIndexLocked`.
- **Count correction at open:** when `correctRecordCountLocked` fixes the count, that repair is already reported, so `verifyIndexLocked` takes a flag to avoid a second report.
- **Open for writing:** an empty tag over a non-empty table is acceptable here, since those records can still be taken in.
- **Open for reading:** a read-only open cannot insert keys. It is refused unless every unkeyed record is locked elsewhere, meaning its writer is still at it.
- **Key mismatch at the ends:** `indexAgreesWithTable` also tolerates a key mismatch at a tag's end if that record is locked elsewhere.
- **Checking cost:** `catchUpDue` keeps `refreshIndex` cheap. It reports nothing for a read-only table, and otherwise only looks at the count against `m_covered` and whether any unkeyed record's lock is free.

For visibility, `markOpen` takes flock on the table, memo and index files, shared for a shared or read-only open and exclusive otherwise. It throws "in use by another program" on conflict, and does so in `makeWritable` too. Elsewhere, `pack` has to take those flocks exclusively, restore shared ones afterwards, and reset `m_covered` and `m_unkeyed`. `publishPack` must flock the new files before publishing, and the header declarations need updating.

Tests should cover these points:

- A record appended with no keys by a foreign writer gets its keys at the next commit or refresh, with no full rebuild.
- A record whose lock is held elsewhere is left alone, then keyed once the lock is released.
- A reader opens fine in that case but is refused when the unkeyed record is unlocked.
- An index without the old mark is accepted as is.
- An exclusive open fails while another descriptor holds a shared flock.
- Interrupting an update between key removal and insertion leaves a keyless record that the next open repairs.